When the output folder sits on a file system that offers no file locks, such as some network mounts, every piece name looks claimed by another run. The run then treats pieces it could write as taken, and it leaves claim files in the folder for nothing. A folder without locks should simply mean no claims: each run goes on as if claims did not exist, and no claim file stays behind. A claim briefly held by a run that is clearing up an ended run's file should also not be read as a live claim.

Today lockClaimFile opens the claim file with O_CREAT and calls flock with LOCK_EX | LOCK_NB once. Any failure of flock closes the descriptor and returns Lock::HeldByAnother. So an ENOLCK from a file system without locks is read exactly like EWOULDBLOCK from a lock another run holds. StemClaims::claim then reports the stem as held by someone else, and the file it just made stays in the folder. The header promises that a claim which cannot be made is no one's claim, so claim should return true. That promise holds for an unwritable folder, because openat fails and the result is Lock::Unavailable, but it does not hold for a folder without locks.

The fix is to tell the two errno values apart. EWOULDBLOCK stays HeldByAnother, and anything else becomes Unavailable, which claim probably already maps to true; I still need to check that branch of the switch. I also have to know whether this opening created the file, so a file made for nothing can be removed again. Plain O_CREAT cannot tell me that. So I first open without creating, and only on ENOENT retry with O_CREAT | O_EXCL. If that fails with EEXIST, another run made the file in between, and I go round the existing loop of 16 attempts again. Only when I made the file and the lock failed for a reason other than EWOULDBLOCK do I unlinkat it. A file I did not make is someone else's and stays.

removeUnheldStemClaims calls the same function on names it has just listed. With O_CREAT it could bring back a file that another run removed between the listing and the open. So creation becomes a choice the caller makes. The claim asks for the file to be made. The clean-up passes on a missing file and then gets Unavailable from the failed open, which it already ignores because it acts only on Taken.

There is also a short window in which EWOULDBLOCK does not mean a live claim. A run clearing an ended run's claim holds the lock only long enough to remove the file. A second claimer arriving then would wrongly give up on the stem. Rather than block on flock, which would hang on a claim held for a whole entry, I retry the non-blocking lock a few times with a sleep of about a millisecond. That is enough to outlast a removal and still cheap when the claim is real. The ELOOP case and the stillNamed check after locking stay as they are.

The test should make flock fail with ENOLCK without needing a real network mount. Defining flock in the test binary with C linkage lets a flag make it fail, and otherwise it forwards to the system call. With the flag set, two StemClaims in one process must both get true for the same stem, and the folder must be left with no files at all, hidden ones included.